Comparing the open database against a file that is shorter than a player database reads past the end of that file; the soak test found this. The compare command should refuse such a file with a clear message giving its length and the minimum a database needs, and it should not open the differences window.

The compare path takes whatever file the user picks in dlgCompareFile and walks it as a full player database, so a short file is read beyond its end. I need a size check before the comparison starts. When the file is too small, the check reports one message to the user and returns without building frmDifferences. The sensible place is probably the same loader or size constant that opening a database already uses, so compare and open agree on the minimum of 358134 bytes. I'll confirm what open does before deciding whether to share that check or copy it.

The test writes a tiny CSV, 26 bytes, and runs the compare menu on it. It asserts three things: the differences dialog is never run, exactly one message is shown, and the message text names the quoted path, the actual byte count and the required minimum. That pins down the wording and proves the differences window is not displayed afterward.